The facade gives a host no way to follow the widget's states. It also gives no way to choose where the audio goes, whether the sound server or a WAV file of what a listener would hear, which matters for headless runs and for checking output. A host should be able to register a state observer and pick the audio output through the facade itself. The lower layers' hooks should also be in place reliably whenever the facade exists, not only as a side effect of library loading.

Today the facade header exposes start, configurations, the player status and setConfig, but nothing for states or output. A host that wants states would have to reach into the widget manager, where OVObserver is declared alongside the widget's internals. The component starter is installed by a namespace-scope static initializer in the facade's source. That ties it to library load order. I will move the hooks into one function, installLayerHooks, that installs the disk stores and the component starter. The Orvane constructor will call it before setConfig, so shared() guarantees the hooks exist. Tests that need the image cache or the disk cache can call it directly.

For the facade I add addStateObserver, which forwards to OVWidgetManager::shared().addObserver; observers stay held strongly and are never removed. OVObserver moves into its own header so the facade can forward-declare it without pulling in the widget manager. I also add setAudioFile, which maps an optional path to an AudioOutput configuration: a WAV-file kind with the path, or the default when none is given. Configuring closes the output in use, so a WAV file is complete once the output is switched away. The observer interface gains didReceiveShared, so an observer that keeps states can hold the bridge's own pointer. A test should pin down that such a keeper receives exactly the bridge's lastState pointer each time and is never called through didReceive.